When a clerk saves a new person built from another person's values, and that other person was changed on another workstation in the meantime, the save is refused with "Datele persoanei … au fost modificate de alt utilizator". The CNP in that message is the one typed for the new person, which no stored person holds. The message should name the code under which the changed person is actually stored, so the clerk can find and open him in Modificare membru.

In VerificaPersoanele there are two checks per member. The first covers a person the editor read under the member's own CNP; there, naming him by m.CNP is right. The second covers a member whose values were taken from another person (m.Sursa). It compares those values with what PersoanaSursei now reads, and on a mismatch it throws PersoanaModificata(m). That constructor builds its message from m.Nume, m.Prenume and m.CNP. In this case m.CNP is the newly typed code, so the clerk is told to look for a CNP that leads nowhere.

I will keep the message text and the existing constructor, and add a second constructor that takes the CNP to show. The old one delegates to it with m.CNP, so the first check and any other callers behave as before. I could build a copy of the MembruRecord with its CNP swapped instead, but that would misuse the record to carry a label. Changing the shared constructor to look at m.Sursa would also mix up the two cases. In the source branch I will read the current source person once and keep it in a local. I use it for the comparison and, when it still exists, take its stored CNP. If PersoanaSursei reports he is gone (Exista false), I fall back to the CNP the editor read in m.Sursa, which is the last code he had. The name in the message still comes from the member being saved.

A test should cover both branches. In the first, the source person is edited on another workstation before OK, and the message must name his stored CNP, not the typed one. In the second, the source is deleted, and the message must name the CNP that was read. The ordinary read-row conflict should keep naming m.CNP.